The label events page tests reach their tabs by hard-coded index: the Events tab is 2 and the main settings tab is 0. If the tab order changes, these tests silently open the wrong page. Tests should select a tab by the page class it holds, so they keep working whatever order the tabs are in.

Right now the fixture's SetUp calls gui::ClickTab(window.LabelTabs(), kEventsTab), and kEventsTab is a local constant set to 2. The ghosted-label test also goes back to the main page with a bare 0. Those numbers only repeat the current tab order. The other suites are moving to TabOf<P>() for the same job: the page code, the snapshot helpers LabelPage/TaskbarPage, and the main window test that checks TabOf<P> for every page. This file should follow the same pattern. I'll use the class-templated gui::ClickTab<CLabelEventsPage>(window.LabelTabs()) and the matching CLabelMainPage call, then drop kEventsTab.

I need to confirm that the GuiTest support header provides the templated ClickTab, or add it there as a thin wrapper over TabOf<P>. The tests already use the page classes, so they need no new includes. Their behaviour stays the same: the events tab opens in SetUp, and the ghosted test still toggles control 1036 on the main page. The roster test in the main window suite is what pins down that each TabOf lands on the right captioned tab.